While saving pictures in normal mode, the saver asks for the next few pictures ahead of time before it asks for the one it actually needs right now. The current picture then waits behind its prefetched neighbours, which slows every save. The current picture should always be requested first.

Today normalSave issues the prefetch requests first: if m_ops.prefetch is set, it walks from m_next over m_images, up to kPrefetchDepth entries ahead. Only after that does it call m_ops.takePicture for the current image, or call done(false) when there is no takePicture. Whatever queue serves these requests therefore gets the neighbours before the picture we are blocked on. The fix is to swap the order: request the current picture first, then prefetch. That way the current picture sits at the head of every queue, and I'll leave a comment saying so, because the ordering is easy to undo by accident.

Moving the prefetch after takePicture brings one hazard. The done callback can run synchronously. It may advance m_next, end saving, or start a new run. So after takePicture returns, I prefetch only if m_saving is still true and m_serial still equals the serial captured for this call. Otherwise I would be prefetching for a stale or cancelled run. A test should check that the first request a fake ops object receives is the current image, and that a synchronous done that stops saving leads to no prefetch requests.